Many rendering and presenting tests in this file open with the same three steps. They set the transforms, turn lighting off, and disable culling. The only difference between them is the projection, which is usually identity and sometimes a perspective. The repetition hides what each test is actually about, and it invites drift: a new test can easily forget one of the three settings and fail for a confusing reason. I want this shared unlit, two-sided setup stated once and used by every test that needs it. Each test's own setup code should then be only what is particular to that test.

Right now, almost every test that draws flat-coloured or textured geometry opens with the same three statements. It calls SetTransforms with either Identity() or a Perspective(near, far) projection, then sets D3DRS_LIGHTING to 0 and D3DRS_CULLMODE to D3DCULL_NONE. The tests that do this include the screen-orientation test, the vertex-colour test, the texture-stage test, the wireframe test, the depth-order test, the text-blending test, the bitmap-capture test, the presenting capture loop over swap effects, and the test that draws with objects created after others were released. The lit-triangle test sets up lighting itself and does not share this pattern, so it stays as it is.

The real need is readability and consistency. The three statements together mean one thing: draw unlit and two-sided through identity world and view transforms. Nothing in the code names that intent, so each test repeats it. I will add a small helper next to SetTransforms and DrawScreenQuad. It takes the device and a projection, and the projection defaults to Identity(). It calls SetTransforms and then sets the two render states.

A default argument for the projection suits this case well. Most callers want identity, and the two perspective cases simply pass Perspective(1, 100) or Perspective(1.0f, 800000.0f). I considered having DrawScreenQuad set this state itself, but that would hide state changes inside a drawing call. Several tests also draw their own triangles or quads without DrawScreenQuad. The text test needs the state in place before it separately turns alpha blending off. So setting state should remain an explicit step at the top of each test. I also don't want to fold Clear or BeginScene into the helper. Their flags and colours differ from test to test: some clear only the target, and some also clear the z-buffer.

Order matters in two places. In the text test, the font is created before this setup, and D3DRS_ALPHABLENDENABLE is set to 0 afterwards. The helper call takes exactly the place of the three statements, so that order is kept. In the presenting test, the setup runs inside the loop for each swap effect on a fresh RenderTarget, and the helper call stays inside that loop. The helper sets SetTransforms first and the render states second, in the same sequence as the inline code, so each device ends up in the same state.

Nothing else has to change in other places as far as I can tell. SetTransforms keeps its signature. Identity() has to be declared before the helper, because it is used as a default argument. It is already used above this point, so that should hold, though it is worth confirming that Identity() is visible where the helper is defined. Any other test files that copy this pattern are probably separate and can be dealt with on their own later.

No new test is needed, since behaviour should not change. The existing tests already check the outcome: exact centre colours such as 0x3366CC, the combined texture-stage colours, the split between wireframe edges and interior, depth order across the large near-to-far range, and the pixel-exact bitmap round trip. If all of them still pass, the helper sets up the same state the inline code did.